In the settings panel of DetailsWindow::buildSettings, the three numeric spin boxes for AL tolerance, operating temperature and saturation flux are each built by a near-identical pair of calls, differing only in their values. This repetition is noisy, and it makes adding or adjusting another numeric setting error-prone, since each new one means copying the same boilerplate. I want the three settings declared in one compact, table-like place. The controls they produce, their ranges, steps, defaults, suffixes, labels and tooltips, and their behaviour must stay exactly as they are now.

Right now buildSettings creates alTolerance_, temperature_ and saturationFlux_ one after another. Each gets a spinBox call with an object name, minimum, maximum, step, default value from defaults and a suffix, and is then passed to addControl with a Chinese caption and an English description. Only the data differs among the three blocks; the two calls are the same each time. Below them, currentIndexChanged on series_ is connected, and a loop over the three boxes wires them up. That loop relies on the member pointers being set before it runs.

I'll put the data in a small local struct: the object name, the range, the step, the value, the suffix, the caption and the English text. I'll iterate over a brace-initialised list of these entries and do spinBox plus addControl once in the body. The members still have to be assigned. A member holding QDoubleSpinBox*& lets each entry write straight into its target. Although the iteration variable is a const reference, the reference member can still be written through, so the assignment works. A parallel array of pointers-to-member would also do the job but reads worse. Building the boxes first and assigning them afterwards would split what is created from where it is stored.

The grid order must stay tolerance, then temperature, then saturation flux, and the list keeps that order. The numeric literals become doubles in the struct, which matches a double spin box. The initializer_list holds copies of QString, which costs nothing noticeable. A test, or a manual check, should confirm that all three members are non-null after construction. It should also confirm that each box has the same objectName, range, single step, value and suffix as before, and that the grid rows keep their order and captions.